In the operations administration form ("Управление операциями"), the "Добавить ..." button next to an operation's roles opens a chooser of the roles that do not yet have the right. The chooser should speak the user's language: one column headed "Название группы", with the role's internal number hidden. Today it probably shows technical column names or the numeric id. The demo database should confirm this. Cancelling the chooser must leave the operation's roles unchanged, and no message box should appear along the way.

The chooser that btAddGroup on TfmActions opens is a TfmDBSelect, a modal grid over a query of roles. My guess is that it currently shows the query's columns as they come: the raw field names, with the role's number visible next to its name. An administrator cannot make sense of that. The selection logic works. What is missing is the presentation: a Russian caption on the name column and a hidden key column.

I want the fix to sit where the operations form prepares the chooser, and to be expressed through the grid's column captions and visibility rather than by reshaping the SQL. The role's number still has to travel back as the chosen key, so it must stay in the dataset, just not on screen. The check therefore has to look only at columns the view does not hide, and read their horizontal header text, not field names.

Before anything else I will lock this down with a demo-level test so it holds on the real database. The test registers the administration forms, logs into the demo and opens "Управление операциями" through the admin entry helper. It then locates the operation whose ObjectName is sp_APP_DictSetup in spActions, so the roles grid has a known state: only "Администраторы". It arms qvtest::whenModalShown before clicking btAddGroup, because the chooser is modal and the click only returns once it closes. Inside the callback it casts the modal to TfmDBSelect and gathers the headers of the non-hidden columns of DBGrid1's view. It saves a screenshot for review and rejects the dialog. This needs the tfmdbselect header in the test file.

The assertions pin down four things. The chooser really appeared, guarded by a flag, since an ASSERT inside the lambda alone would not fail the outer test if the callback never ran. The visible headers equal exactly one entry, "Название группы". After cancelling, the RoleName column of UserGroups still reads only "Администраторы". The message box handler, which answers mrNo and records every text, has collected nothing, so an unexpected confirmation or error would surface in the output. I also assert btAddGroup is enabled before clicking, so a disabled button fails loudly instead of silently skipping the modal. Finally I reset the handler so later tests are not affected.